Typing into a cell's in-place editor breaks easily today. Pressing Shift for a capital, a function key, or a dead accent ends the edit and starts a new one. Focus moving to another window (focus-follows-mouse, another program) also closes the box. Editing should survive all of these and continue with the same text.

Right now InPlaceEditor::focusOutEvent calls Close(true) on every focus loss, including the one that comes when the whole window stops being active. So when the pointer wanders off under focus-follows-mouse, the box commits and disappears. I'll return early when the reason is Qt::ActiveWindowFocusReason. The focus should come back with the window, and the same text is still there. Real focus moves inside the window still close as before.

The other failure is in keyPressEvent. QPlainTextEdit ignores keys it has no use for, such as Shift or F-keys, and these probably propagate to the sheet underneath. There cuiSheet::OnKey calls CloseEditor and starts a fresh edit. I'll accept every event after the base handler so the box keeps it. The sheet side also gets a check for modifier-only and dead keys, so those leave the edit and the status line alone.

Tests should cover two things. Shift then a letter should append a capital to the existing text. Deactivating the window and reactivating it should keep the editor open with its text.